Several source files, including the one that builds the test recordings (FIT files, camera subtitle text and written track files), no longer match the project's formatter style. Some lines run past the column limit, trailing comments are padded to inconsistent columns, and long initializer lists and call arguments are hand-wrapped in ways the formatter would not produce. Running the formatter therefore reports differences and produces noisy unrelated hunks in later work. The files should be brought into formatter-clean shape with no change at all to what the code does or outputs.

The file builds synthetic recordings for tests. PutFitHeader assembles a FIT header from a size byte, a protocol byte, a profile number, the data size, the ".FIT" code and a CRC. SubtitleText renders one cue for each SubtitleForm using Format with long, concatenated string literals. MakeFit defines its motion and GPS metadata messages from brace-initialized tables of field triples. WriteTrackFile writes the bytes out and records an error if the stream fails. All of this works. The problem is only layout: the trailing comments in PutFitHeader are padded with extra spaces, and several statements are wrapped by hand or exceed the limit the formatter enforces.

The layout has drifted from what the formatter produces. The sibling files show the same drift: the SubtitleForm enum's trailing comments sit at mismatched columns, the test helpers have an overlong for-loop body, a substr call and a regex literal, and PatternsOf returns brace lists packed several values to a line. DailyLogCandidates goes the other way. It breaks an if statement that fits on one line.

I could fix only the obviously long lines by hand. That would leave other spots the formatter still disagrees with, and the next person to run it would get those hunks mixed into a real change. So I am going to run the formatter over the affected files and accept its output as it stands, including its choices I might not make myself. Examples are moving the Format string onto its own line after "Format(", and putting one triple per line in the motion and GPS metadata tables once they no longer fit on a line. The project is better served by a mechanical, reproducible layout than by a hand-tuned one.

The risk in a pure reflow is changing meaning by accident, so I check the places where whitespace could matter. The adjacent string literals in the kDji, kDjiBracket and kDjiBracketOld cases must concatenate to exactly the same text, with the spaces inside the quotes untouched. That includes the odd "longtitude" spelling, which the reader patterns expect. The Format argument order and the field triples in the Define calls must be unchanged and in the same order, and the regex raw strings in the test reader must not be split. The enum change touches comments only. In the packed kDjiBracket pattern list the formatter leaves two spaces after the first element, which looks odd but is harmless.

Nothing beyond the formatted files should need to change. No signatures, names or behaviour move, so callers and the build are unaffected. If a format check runs in the project's tooling, it should now pass for these files. Whether other files still need formatting is worth a look, but that is separate work.

For verification, the existing tests that decode the generated subtitles, FIT files and day logs should pass unchanged, since they compare parsed values against the drive route. The strongest check is that the generated bytes and text are identical to before, and that running the formatter a second time yields no further edits.